The MakeData test that checks the six generated game files also reads the three Inventor models and checks their bounds. That duplicates model reading covered elsewhere in the suite. It should only confirm which files exist and that the snow texture loads, so it has one clear purpose.

Today WritesTheSixGameFilesAllReadable lists the generated folder and compares the names against the six expected files. It then loops over start.iv, finish.iv and tree.iv, expects boundsOf(model) to be non-empty for each, and finally calls readTexture on snow16.bmp. The comment I am adding says the models are read further down in this same file, so the bounds loop only repeats that work. I will drop the loop, rename the test to WritesTheSixGameFiles and add a short comment that points to where the models are checked. I keep the directory listing and the snow texture read unchanged.

The main risk is losing coverage. Before deleting the loop I still need to confirm that the later tests read all three models, including tree.iv, and check their bounds or contents. The set comparison of file names stays as it is, and so does the check that the texture reads.